Exporting the history as CSV before any history has been read currently lets the user save a file that holds only the header. That file looks like an empty history. Instead, the user should get a message saying that no history has been read yet and how to read it, and no file should be written.

Right now ServiceRecord::exportHistoryAsked goes straight to the save dialog, using the shown serial for the suggested name, and then writes whatever the controller model's history holds. With nothing read, the result is a CSV of only the header. Someone opening it later cannot tell "never read" apart from "the controller has no entries". The export should not silently produce that file. I'll check history().isEmpty() at the start of exportHistoryAsked. If it is empty, I show an information box titled "Historie als CSV" that tells the user to press "Lesen" on the LOGBUCH page, and I return before the save dialog opens. I'm putting the guard in the asked-for path rather than in exportHistory(path) because exportHistory(path) is called directly with a path, and the test calls it afterwards to write the header and the list.

The message needs an English twin in the AddedTexts table. In the report test, after the unwritable-report case, I'll clear the boxes, call exportHistoryAsked while no history has been read, and check two things. Exactly one box should appear, and its text should contain "keine Historie". That also confirms the save dialog was never reached.